Error reports on standard error use SystemErrorText, which returns the system's message as a std::string, and the caller then writes that text on its own terms. On Windows the message is in the user's language. If stderr is a console or a redirected stream, that text can come out garbled. Reports should read correctly wherever stderr goes, and should fall back to English when the localized words cannot be shown exactly.

Today the stdout header exposes SystemErrorText(int), which hands back the system's wording as a std::string. The caller splices it into a report and passes the result to WriteStandardError. On POSIX that is strerror. On Windows the caller cannot know how to encode the wording for the stream. A console wants characters, and a file or pipe gets bytes that may not hold the localized words exactly. The header also exports TextCodePage(), which pulls output/escape.h in for the CodePage type. Escaping's code page handling is moving to output/code_page.h as SystemCodePage, and the fake already names it that way. So this header can drop both TextCodePage() and the escape.h include.

I'm replacing SystemErrorText with WriteErrorReport(before, code, after), so the platform layer owns the whole report and emits it in one write. The Windows side can then pick localized words when the stream shows them as they are (a console, or text that converts exactly) and English otherwise. POSIX just concatenates strerror, and the fake writes "fake error N". Callers of SystemErrorText and TextCodePage still need a look and must switch over. Tests should pin that the report arrives as before + text + after in a single stderr write.